Some small functions in this file, ButtonWidth and Lower among them, sit on a single line with their bodies. Elsewhere in the code bodies go on their own lines inside braces. Reformat these helpers to match, so the style stays uniform and formatter runs leave no noise.

Two helpers in the anonymous namespace, ButtonWidth and Lower, are written as one-line functions. ButtonWidth returns the shown text width plus 4. Lower wraps std::towlower with casts to and from char16_t. The code next to them, such as ButtonsWidth, already puts the body on its own line between braces. This looks like a project-wide formatting pass: the other files get the same treatment, with short destructors and accessors split and case labels broken onto separate lines. So the simplest fix is to split each one-liner into a brace-delimited body. Behaviour does not change at all.

I keep the expressions exactly as they are, including the +4 and the casts. The aim is a purely mechanical change. Nothing else in the file needs to move. No new test is warranted. The existing tests, plus a clean run of the formatter afterward, should confirm the build and behaviour are untouched.